The lookup picker keeps its own rectangle type, with private converters to and from Win32 RECT. Both repeat what the shared rectangle type and UI helpers already provide, so the picker should use those. Its mouse capture is also done with bare Win32 calls that the rest of the UI does not track. As a result, handing the capture from the picker to its drop-down list can look like a plain release, which cuts a drag short. Releasing should also let go of a capture that the control framework took for a click on either part. Picker behaviour must otherwise stay the same.

Today the Windows view converts between the picker's own `LookupRect` and `RECT` with two file-local helpers, `ToRect` and `FromRect`. It uses them for painting the text and button areas and for filling `LookupGeometry` from `GetWindowRect`, the mapped client rect and the monitor rect. `CaptureMouse` calls `SetCapture` on the part's window. `ReleaseMouse` looks at `GetCapture`, and when the holder is the picker or the list it calls `ReleaseCapture`. Nothing in the view records which capture it asked for, so the rest of the UI cannot tell a handover from an ending.

The rectangle part is duplication. `LookupRect` is a half-open left/top/right/bottom struct, as `base::Rect` is, and `ui::ToRECT` already exists for the other direction. I will drop `LookupRect` from the platform header in favour of `base::Rect` and add a matching `ui::FromRECT` next to `ToRECT`. Then the local helpers go away and the view calls the shared ones. I still need to check that `base::Rect` offers what callers of `LookupRect` used: `Width`, `Height`, `Contains` and equality. The recorder in the tests compares shown rectangles, and the core's drop-down placement works on these rects.

For the capture I will hold a `ui::MouseCapture` member. `CaptureMouse` moves that capture to the part's window instead of calling `SetCapture` directly. The intent is that moving from picker to list is a transfer, not a release: the picker probably learns, through the capture-change notification, that the list took over, and keeps the drag going there. Keeping `SetCapture` would leave that distinction to each window's message handling. In `ReleaseMouse`, a part may hold a capture the control framework took for a click rather than one asked for here. So when the current holder is one of our two parts, I first adopt it with `MoveTo(holder)` and then call `Release()` unconditionally. That matches the platform contract: release whichever part holds it, and nothing when none does.

Edge cases: when another window holds the capture, the holder test fails and we do not adopt it, so `Release()` must do nothing for a capture it does not own. I need to confirm that in `MouseCapture`, along with whether releasing an empty capture is harmless. A null `PartHandle` still skips the capture request. The monitor fallback to the system metrics stays as it is. Painting keeps the same rectangles, only converted through the shared helper.

Other places need the same type swap: the `LookupGeometry` fields, `ShowList` in the interface and the view, `PopupDataListView::ShowAt`, `PlaceDropDown`, `LayoutPicker`, and the recording platform in the tests. Tests should pin down that drop-down placement and picker layout give the same rectangles as before. They should also check that the recorder sees `ShowList` with the expected `base::Rect`. For the capture, they should check the core's request sequence: capture to the picker, then to the list, then a single release. A manual check on Windows should confirm that a drag started on the button continues into the list without closing it.